Every program test starts the Corvane binary by repeating the same three steps: set the environment, hold the end signals until handled, and start. One test file already has its own local helper for this. The tests should share one way to start the program, so each test stays short and none can skip holding the end signals.

Today most tests that launch CORVANE_BINARY repeat the same steps inline: setProcessEnvironment, then program_run::HoldEndSignalsUntilHandled, then start. One file has its own Start doing exactly this, and the recovery tests have a Start that passes writesMayFail as true. The shared program_run header already owns HoldEndSignalsUntilHandled. That makes it the natural home for a single Start, which takes the environment, optional arguments and writesMayFail with the same default of false. I guard it with #ifdef CORVANE_BINARY because the header is probably also included by targets that don't define the binary's path.

Order matters in this helper: the environment and the signal hold must both be in place before start. Setting the working directory stays with the caller, and the tests that need it set it before calling Start. The per-file Start in the one-console tests goes away, and its calls become program_run::Start. The recovery tests keep their wrapper but route it through the shared Start. Since this only consolidates existing behaviour, the existing tests are the check that nothing changed.